When an animation has a command between two frames, the actor moves on to the next frame, but the animation still reports the frame that was held while the command was passed. Both should report the same current frame, so code that asks the animation gets the right answer.

In Animation::AdvanceFrame, a number element after a command advances the position, adds m_FrameInterval to the countdown and calls SetFrame on the target with the element's integer. It never touches m_CachedFrame. So CurrentFrame() can go on returning the value cached before the command, which is the frame that was held. The actor and its animation then disagree about what is showing. I plan to clear the cache by setting m_CachedFrame to -1 and then pass CurrentFrame() to SetFrame. That way there is a single source for the frame number, and the actor and the animation cannot drift apart again. I could instead write the integer straight into the cache, but that would copy logic CurrentFrame() probably already has for reading the position.

In the scene tests I'll build an actor with the animation {1, {'sparkle'}, 2, 3} and step it with bbtest::PassHarness. After four steps, GetFrame() on the actor and CurrentFrame() on its animation should both be 2. The existing test that checks the frames shown over time stays, so I'd also see it if the visible sequence changed.